A grid cell cannot be edited in place. When the user starts typing or double-clicks a cell, nothing opens: the cell's edit call just reports failure, and ending an edit does nothing. The grid is meant to support editing cells directly, with an editor laid over the cell, aligned like the cell's text, seeded with the cell's text and the character that started the edit. Further keystrokes should reach the open editor. The editor closes and deletes itself, so the cell must never use a stale editor after that, including when the editor ends immediately while it is being created.

Today CGridCell::Edit returns FALSE and does nothing, and EndEdit is empty. The cell carries m_bEditing and m_pEditWnd, and OnEndEdit clears both, but nothing ever sets them. GetEditWnd simply returns the raw pointer. I want Edit to create the in-place editor (CInPlaceEdit) over the given rect. It takes ES_RIGHT or ES_CENTER from the cell's DT_RIGHT/DT_CENTER format and ES_LEFT otherwise. It gets the grid, the control ID, the row and column, GetText() and nChar. If the cell is already editing, the character goes to the open editor as WM_CHAR.

The awkward part is lifetime. The editor deletes itself when it closes, so a plain pointer can dangle. I'll hold a std::weak_ptr<const bool> from the editor's AliveToken(). GetEditWnd returns null once the token has expired, and EndEdit only forwards to the editor when GetEditWnd is non-null. A reentrancy case needs care: a focus change during the editor's construction can end it at once, and that end report reaches OnEndEdit, which clears m_bEditing. So I set m_bEditing to TRUE before constructing the editor. Afterwards I store the pointer and token only if m_bEditing is still TRUE. If the window could not be created, I delete the editor, clear editing and still return TRUE, leaving the cell unchanged. Reset and OnEndEdit also reset the token.

Elsewhere, the header needs a forward declaration of CInPlaceEdit and the member types changed. On the grid side, a destroy handler ends editing while the cells still exist. The destructor sets a closing flag so no reports go out. Tests should check three things: that an edit opens with the right alignment and text, that later characters reach the open editor, and that GetEditWnd becomes null after the editor closes. They should also cover an editor that ends during its own creation and leaves no stale pointer.